Floats written as text lose precision: fixed notation always rounds to six decimals, so small or precise coordinates do not read back as the same float. Every writer should format floats the same locale-free way and keep enough digits for an exact round trip.

Right now AppendFixed in this file calls std::to_chars on the float widened to double, in fixed notation with precision 6, into a 64-byte buffer. That is "%f" without the locale, but six decimals cannot tell apart many floats, especially small ones, so a value written and then read back is a different float. Similar hand-rolled to_chars calls are repeated in FileOutput's Fixed and Scientific13, and the same "%f" formatting is repeated in the snprintf for the Collada diffuse colour. I would rather not add more digits at each call site. I want one shared helper, FloatFixedText, writing into a buffer of kFloatTextSize chars and returning the end pointer. It keeps six decimals as the minimum and adds more only when the float needs them to round-trip.

I also need to check that the 64-byte buffer here cannot overflow. A float near FLT_MAX has 39 integer digits, and extra decimals make the text longer than "%f" output. Sizing every buffer with the shared constant covers that. NaN and infinity have to come out the way printf spells them ("nan", "-nan", "inf", "-inf"), because FileOutput previously handled those cases itself in NonFinite. Tests should check three things: ordinary values still come out with six decimals, e.g. 1.5 as "1.500000"; a value like 1e-7f reads back exactly; and the non-finite spellings are unchanged.